Kilometre and litre figures disagree between the desktop window, the web report and riventar-cli. The window truncates to a tenth, but the other two seem to round, so 217.993 km shows as 217.9 in one place and 218.0 in another. Every surface should show the same truncated tenth.

In the UI helpers, KmText and LitresText go through a local Tenths helper. It prints value / perUnit and then the digit value / (perUnit / 10) % 10, which is integer truncation. The web report's KmText and LitreText, and PrintVehicles in the CLI, use logbook::JsonNumber(value, unit, 1) instead. The expected 218.0 suggests JsonNumber rounds, so the same distance comes out differently depending on where you look. Three formatters for one number keep drifting apart. I'll move the truncating rule into a shared core function, stats::KilometresText and stats::LitresText, that returns std::string. The UI wraps the result with QString::fromStdString, and the web and CLI call it directly. Keeping JsonNumber and fixing only callers would leave the rule scattered. Changing JsonNumber itself could alter JSON output.

Consumption still goes through JsonNumber, and I'm leaving that alone. The shared helper must divide by the tenth-unit only when perUnit is a multiple of 10, the same as Tenths assumed, and it needs a look. A test should pin 1,307,960 distance units (217.993 km) to " 217.9" in `log vehicles` and check that 218.0 appears in neither that list nor the report.